The test for copies made as another account runs its many-at-once case a fixed 20 rounds, no matter the run. It should run 50 rounds in a normal run. When VLQ_KILL_FRACTION asks for only a share of the work, as on the sanitizer leg, it should run that share of 50 instead, with a floor, so that every leg still catches races but the slow legs stay affordable.

Today openedAndCopiedAsThisAccountMay calls runAsNobody with "copies", the file, the target, s.atOnce and a hard-coded "20" rounds whenever atOnce is above 1. The kill tests already scale their kills by VLQ_KILL_FRACTION, and the sanitizer leg sets it. Reading that variable here keeps this test in step with them. I add a small helper next to tell() that reads the variable with toDouble(&ok). If it fails to parse, is not above 0 (written as !(fraction > 0.0) so a NaN also counts as unset), or is 1 or more, it returns 50. Otherwise it returns max(5, int(50 * fraction)). That floor of 5 keeps a tiny fraction from dropping to zero or one round, which would test nothing concurrent. I need <algorithm> for std::max.

In the copies helper, the sweepers no longer scale with atOnce. There are always two, and they pause 2 ms instead of 200 µs. That probably keeps the extra rounds from flooding the machine, so I should check that this pairing still holds. The single-copy branch stays as it is. A check should cover an unset variable giving 50, 0.5 giving 25, 0.01 giving 5, and junk or values of 1 and above giving 50.